The fuzz seed generator writes starting corpora for several fuzz targets (sound tables, defines, resource libraries and others), but the animation-table and PLI role-layout targets get no seeds at all. Those fuzzers start from nothing and spend a long time rediscovering the basic layout of each format before they reach any interesting code. I want the generator to also write small, valid seed files for both formats, covering their main shapes and the awkward but legal cases. The generator should still report failure when any seed cannot be written.

Right now `main` runs a fixed list of seed functions (`SoundTableSeeds`, `DefineSeeds`, `LibSeeds` and others). Each one builds bytes with a datagen writer and hands them to `Put` under a corpus name. `g_ok` records whether any write failed, and the exit code follows it. Nothing in that list produces seeds for the animation-table target or the PLI target, so those fuzzers start cold. I'll add one seed function per format, call both after `LibSeeds`, and leave the reporting through `g_ok` as it is.

For animation tables I'll build the bytes with `datagen::BuildAnimTable`, which takes `AnimSeqSpec`s, rather than checking in binary files. That matches how the library seeds are made, and the seeds stay readable and easy to edit. The fiddly part is the resource id a frame points at. I'll write a small helper that packs the entry into the low 20 bits, the library from bit 20 and the frame index from bit 24. The ids then have to match what the harness sets up around the input. Per the comment I'm writing against `fuzz/harness/anim_table.h`, library 0 holds the input at entry 0, a bare frame at entry 1 and a three-frame table at entry 2. Library 1 holds raw, RLE and RLE-with-alpha frames at entries 0 to 2, a two-frame table at entry 3 and a large raw frame at entry 4. I should re-read that header to confirm the layout before relying on it.

The seeds I want are these:
- "walk": mixed offsets, hotspots and delays, plus a frame with the flag set.
- "libraries": one frame of every picture kind in library 1, including a far negative offset onto the large frame. It also has an empty sequence and a sequence whose attribute is 0xFFFF.
- "missing": frames that point at nothing, meaning an unknown library, an entry past the end, a frame past a table's end, a table used as a bare frame, and the animation pointing at itself. These should draw nothing while the table stays valid.
- An empty table.

For PLI I need a writer with a spec of role name, main part, part names and per-action frame orders, in both the current and the older layout. According to the comment, the harness's role "R1" has main parts A to E and an overlay AS. The seeds are:
- A full spec written in both layouts.
- A subset with fewer parts, names in different case, an index (7) past the part count and an action with no frames.
- An older-layout file whose main part is B, with reordered names and an out-of-range index 9.

This all sits alongside a parser change. `ParseAnimTable` now refuses a sequence count when 1 + 3·s exceeds the word count, since each sequence needs at least three header words. My seeds must pass that check. The empty table has s below 1 and returns early, and the others are built by the writer, so they should be consistent. Still, I want to confirm that `BuildAnimTable` emits three header words per sequence, including for the sequence with no frames.

Other work this needs: the new datagen PLI writer header with `PliSpec`, `BuildPli` and `BuildOlderPli`, and its build wiring. A test should check that the generator exits with status 0 and writes every named file. It should also check that each anim seed loads through the harness without being refused, so the "missing" seed does not trip the new count check. Finally, each PLI seed should be read back to match the spec the harness expects for "R1".